Today the importer refuses to start when the maps data file holds fewer records than the language file lists map slots, so such an installation shows an empty slot list. It should start normally instead. Importing into a slot past the end of the maps data should grow that file, filling the gap with empty maps, so that every listed slot can be used.

Right now LoadLangFile reads the language file and then calls CheckMapsFile, requiring FMapsStream to hold a record for every map name. If that fails, the session refuses to start. CheckSlot makes the same check for Slot + 1, so an import into a slot beyond the data's end is refused as well. The language file's slot list is what the user sees, so a shorter maps file should not block it. I'll drop both CheckMapsFile calls. In ReadMapFile, working on the copied images, I'll resize New.Maps with zeros up to MapRecordOffset(Slot + 1) whenever it is shorter. Every record between the old end and the slot becomes zero bytes, which is an empty map. The resize works on the copied images, so a refusal still changes nothing. A slot inside the data leaves its size alone. CheckSlot still requires the slot to be in the list and the ext file to be loaded.

The header comments for LoadLangFile, ReadMapFile and CheckSlot need updating to match. The test case "maps file short of the names" in the broken-files test goes away. A new test should cut the maps file to 3 records with 6 names. It should expect no dialogs at start, then import into slot 6. After that, the file should be exactly 6 records, with records 0–2 untouched, 3 and 4 zero, and the block at 5. A second import into the grown region should keep the size and leave the earlier import intact.